The cost summary always prints "(goal <= 1.25x)" after the ratio of requests made with --suspect to requests made without it, whatever kind of run produced it. That goal only makes sense for a site, whose folders hold many links. For the corpus, where folders mostly hold one link, the line states a target that does not apply and misleads anyone reading the numbers. The site bench should keep showing the goal, and other callers should show only the ratio. Separately, the local proxy should go back to the library's default socket options once it has bound its listening socket.

Right now `PrintCost` hard-codes "(goal <= 1.25x)" into its format string after the `%.3fx` ratio. So every caller prints that goal, including the corpus bench. That bound is meant for a site, where one folder holds many links and some extra requests are expected. For the corpus, where folders mostly hold one link, the bound means nothing. The "at most %d in one (goal 1)" part is different: it applies everywhere and can stay fixed. I'll give `PrintCost` a `const char* goal` parameter that defaults to an empty string and print it with `%s` right after the ratio. `BenchSite` passes " (goal <= 1.25x)" explicitly. Every other caller keeps its current call and simply loses the claim. I prefer this over a bool flag or a second function, because the caller knows its own target. The early return when `Supported(suspect)` is false prints no ratio at all, so it ignores the goal. The empty-`asked` case still prints 0.0 followed by whatever goal was passed.

In `Proxy`, the server is bound before `listen_after_bind` runs on its own thread. Whatever socket options are in effect at bind time shape the listening socket. I want that non-default setup to end there, so I'll call `server_.set_socket_options(httplib::default_socket_options)` after a successful bind and before the listen thread starts. The point is that the bind-time choice probably shouldn't leak into whatever the server configures later. How the library applies these options beyond the listening socket still needs a look.

The `<cctype>` include is probably for character handling elsewhere in the file, and I need to confirm it's actually used. A test should check that the site bench's cost line still ends its ratio with the 1.25x goal, that the corpus line shows the ratio with no goal, and that the proxy still starts and serves requests.